Stored result rows take more memory than they need to. Each row keeps a separate node, plus an 8-byte pointer for every column and one extra pointer, next to its copied texts. Large result sets held in memory pay for this on every row. Rows should be stored more compactly. FetchRow must still hand callers a pointer array per row with the same meaning as today, NULLs included.

Today ParseRow gets a `char** values` array. It copies each non-NULL value, with a terminator, into the area and stores a pointer to it, or nullptr for SQL NULL. Entry `values[columnCount]` points behind the last text. The reader allocates the RowNode on its own and the pointer array together with the texts as a second chunk. The texts of one row can never exceed the payload size, so 32-bit offsets from the start of the area are enough. I'll have ParseRow write `std::uint32_t` offsets instead, with kNullValue (all ones) standing for NULL, and keep the final entry as the offset behind the last text. This halves the per-column overhead and lets the node, offsets and texts share one chunk, found from the node itself.

Keeping pointers but placing them in the shared chunk would save less. The header comment and RowValue need to follow, since length is still worked out from the next present offset. FetchRow needs a per-result pointer array that it refills for each row. A test should cover NULLs in the first, middle and last columns, empty strings, a row whose texts fill the area exactly, and the MaxLength updates.